The command line and the publish window do not agree on which destinations they accept. The publish, releases and rollback commands each decide on their own whether the destination is a local folder or a host:path reached over ssh. A URL is read as host:path, so ssh starts against a host named after the URL's scheme. The window refuses URLs outright. I want one rule that classifies a destination and is used everywhere, so that all three commands and the window accept the same kinds. The output, including the JSON "dest" field, should stay as it is today.

Today each of RunPublish, RunReleases and RunRollback calls ParseSshTarget on the destination text and then branches twice. The first branch builds a display string: host + ":" + path for a remote, and for a folder either IncludeTrailingPathDelimiter(ExpandFileName(...)) in publish or ExistingFolder(...) in releases and rollback. The second branch picks an entry point: PublishOverSsh or PublishToFolder, ListReleasesOverSsh or ListReleases, RollbackOverSsh or Rollback. Nothing in that logic knows about URLs, so a URL falls into the host:path reading. The window carries its own guard against "://" for exactly that reason, and the command line has no such guard.

The cause is that "what kind of destination is this" gets answered three times in this file, and probably again elsewhere. Adding a URL case to each ternary would repeat the same fragile split. So I would move classification into one OpenDestination that returns a TDestination with a Kind and a normalised Text. I would also add dispatchers, PublishToDestination, ListReleasesAt and RollbackAt, that choose the transport themselves. Each command then makes one call and no longer branches on remote. The ssh command moves into a small options argument built as {SshCommand, {}}. I leave its second field defaulted here and still need to check what it carries. With that in place, the window's "://" refusal can go, assuming the shared layer now handles URLs. That needs confirming where the window builds its options.

There is one behavioural difference to keep. Releases and rollback insist that a local folder already exists, while publish may be creating the folder. A local Opened helper in the anonymous namespace covers this. It calls OpenDestination and, for the Folder kind only, replaces Text with ExistingFolder(text). The error for a missing folder then stays where it was, and remote or URL destinations are not checked against the local disk.

The publish path used to expand the folder and add a trailing delimiter. OpenDestination must do the same for folders, or options.Dest and the JSON output change under users. I need to check that before relying on it. The "dest" value in releases and rollback now comes from dest.Text. It must still read host:path for ssh and the ExistingFolder result for folders. The TCodePage is now built inline at the call, which makes no difference. The include of publish/SshPublish.h gives way to publish/Destination.h. Any other caller of the old ssh and folder functions still needs a look.

Tests should pin down several things. An ssh host:path yields the same Text as before. A "://" destination is not treated as ssh. A publish folder gets expanded and ends with a delimiter. Releases or rollback on a missing local folder still fail, while a remote destination is not checked locally. The JSON "dest" field is unchanged for both folder and ssh destinations.